Making a clone into a destination with a long path can fail partway through the copy: a file's full path goes past the platform's limits, or the program can't be started from there. The clone should be refused up front, before anything is made or copied.

Today CopyFiles calls MakeStagingDirectory with only destination_. That runs RequireNewDirectory and makes a short-named staging directory; CopyFiles then creates the sounds subdirectory and copies every manifest name into the staging directory. The staging name is short whatever the destination's length, so nothing complains while building. The trouble comes once RenameDirectory moves the tree to destination_ and the paths there grow too long, or the program can't run from that place. Only a check against the destination, made before anything exists, catches this.

The deepest path the clone will have is destination_ plus the longest manifest name. So I pick that name with std::max_element by size and pass it to MakeStagingDirectory. That function keeps RequireNewDirectory first and then calls the new RequireRoomFor, which raises error 52. Checking each file during the copy would be too late, since the staging directory would already exist. Dereferencing the max_element result assumes the manifest is never empty; that still needs a look. Every other caller of MakeStagingDirectory needs the new argument too. Tests should check three things. A destination just past the limit for the longest name gives error 52 and creates nothing. One just within the limit clones normally. And an existing destination still fails the RequireNewDirectory check first.